The end-to-end test driver cannot find a process's top-level window of a given class while that window is hidden. It cannot tell whether a picture was actually painted in a control, and it cannot reach the work folder through a second drive letter. Tests need all three to check the wizard's behaviour.

Today the driver has several ways to find a window. `WaitForAnyWindow` goes through `WaitForWindowOf` with process 0, and `ProcessOf` reports a window's owner. The waiting helpers probably only return windows once they show, so a test cannot reach a window the process keeps hidden. I will declare a lookup for a top-level window of a class inside a given `Process`, visible or not. It will walk `EnumWindows`, match on owner and `ClassOf`, and throw if nothing matches rather than return null. That way a test fails with a message instead of passing a null handle on.

For pictures, the screen grab inside `Screenshot` is the natural base. I will pull the capture and repaint into shared helpers, so a coverage figure can reuse them: the share of pixels that differ from the page colour. The repaint and short wait before capturing still matter, because a control found a moment ago may not have drawn yet. The second-drive path helper also needs an implementation, which I still have to work out. Tests should pin three things: the hidden window is found, coverage is near zero for an empty control and clearly above zero once a picture is drawn, and a path through the second drive names the same files.